When the tracing depth is set very high, the tile scheduler builds a full list of steps for every tile before tracing it. That list holds three entries per pass per eye, or two in section mode. A depth in the billions can exhaust memory or stall before any work starts. Even at ordinary depths, a tile whose rays have all ended keeps running empty passes until the full depth is reached. Large depths should cost nothing up front, and a tile should stop tracing an eye once no ray is still active. Progress should still reach the same total.

Today, when a tile is claimed, `slot.steps` is filled from `addEye`. For each eye it pushes an Intersect, an optional Normals and a Shade step for every pass up to `max(e.tracingDepth, 1)`. The last entry is then marked `last`, so that `Run` calls `FinishRows` after it. `BeginStep`, the task picker and `Run` all index into `slot.steps[slot.step]`. The vector therefore grows linearly with the depth and has to be rebuilt for every tile. A depth that is meant as "until the rays die out" turns into billions of stored steps. It also turns into billions of walks over rays that are no longer active, because nothing looks at whether any ray survives a pass.

The step sequence is completely regular, so I can count it instead of listing it. Each eye has `StepsPerEye()` = depth × (2 in section mode, otherwise 3) steps. The tile then gets one final step for the background and the filter. `StepAt` works out the eye, pass and kind of step `s` from its index, and `Step::first` is true exactly when the index within the eye is 0. I make the background and filter step its own `Finish` kind instead of keeping the `last` flag. That way it runs once as strips, and the early exit can jump straight to it. `BeginStep` caches the decoded step in `slot.current`, so the picker and `Run` never recompute it. `slot.eyes` records whether a stereo tile traces both eyes. When it traces only the right eye, `rightEye` comes from `!slot.leftEye`.

For the early exit, each strip task checks whether any ray in its rows still has `RayRecord::Active` after a Shade pass. It skips the check on the last pass, because nothing follows it. The result travels back in `Task::anyActive`, so `Run` now takes a non-const task, and `Finish` ORs it into `slot.anyActive`. When a Shade step completes, no ray is active, and passes remain, I move `slot.step` to the last step of the current eye, so the increment lands on the next eye's first Intersect. I clamp it to `stepCount - 2` so that the Finish step always runs. The ordinary increment then continues as usual. Probably I could have stopped the whole tile instead, but the right eye recasts its own primary rays, so only the current eye can end.

The skipped passes would have reported progress through `tileShare` during their walks. To keep the total at 100 percent, I add `share / eyes × (depth − pass − 1) / depth` to `e.context->progress` directly. I need to confirm that this matches what the walks report per pass, namely that `tileShare` spreads `rowsShare` evenly over depth and traversals. I also need to check that the Finish step does not report rows progress twice.

There are edge cases to check. Depth 1 never takes the early exit. The arithmetic uses `uint64_t`, so `depth × 3 × 2 + 1` cannot overflow, and the pass number still fits in `int32`. Section mode skips Normals, so when k is 0 the step is Intersect and when k + 1 equals `perPass` it is Shade. A mono tile has one eye, and the clamp keeps the jump from passing Finish. `BeginStep` resets `anyActive` for every step, so the flag collected during a Shade step is the one read when that step finishes. The Normals task is a single whole-tile walk, and the Shade tasks are strips, so the flag always covers every row. Elsewhere I still need to look at whether `RayAt` is callable on a const Walker, and whether `Active` is set correctly on every exit path in `ShadePass`.

A test should check a few things. It should render with a huge tracing depth, check that memory stays flat and that the job finishes quickly, and check that the output matches a small depth once the rays terminate. It should confirm that progress ends at 100 percent for mono, stereo and section runs. It should also cover a stereo tile that straddles the middle, where the left eye dies out early and the right eye must still trace its full passes.